The C++ sources do not follow one consistent formatting style. Some one-line function bodies run past the line limit, some constructor initializer lists put two members on one line, and some aligned table columns are padded unevenly. The code should be reformatted to match the project's formatter settings so that future diffs show only real changes. Behaviour must not change.

In the Canvas source file, the constructor's initializer list puts width_ and height_ on one line. Canvas::Fill has its whole body, a std::fill over pixels_, on the same line as the signature. The other files have the same patterns: Opaque and StartsWith are written as one-liners, and the kCharacters and kSizes tables have uneven column padding. This looks like the formatter's output after a change in its settings, probably a shorter column limit, one initializer per line, and no short functions on a single line. The cleanest fix is to rerun the formatter over every file. Editing only the lines that stand out would leave other spots out of date.

This is formatting only. The member initialization order stays width_, height_, pixels_. That order matters, because pixels_ is sized from width_ and height_, which are clamped to zero or above. Fill keeps the same body. No new behaviour needs testing. The existing tests for Canvas should pass unchanged, and a formatter check in CI would stop the style from drifting again.